A capture stopped early by Ctrl-C or by `--timeout` currently looks like a complete one in every output. The VCD export should say in its header comment that the capture was cut short, and why. Otherwise anyone opening the VCD in a viewer may take partial data for a full capture.

WriteVcd puts the sample rate into the `$comment` block. When the time unit is not exact, it adds a note that times are rounded to the nearest ps. It has no way to say that a capture ended early. The capture side is gaining a cutShort reason that is saved in the file. ExportCapture copies fields from the Capture into the ExportWindow, so the window needs a cutShort string, and ExportCapture has to copy it across. The VCD writer can then append it.

I am extending the existing comment line instead of writing a separate `$comment` block. That keeps the header compact and keeps the rounding note and the cut-short note together. The format becomes two more `%s` arguments. When cutShort is empty, both arguments are empty strings, so the output for a complete capture stays byte-for-byte the same. A test should pin both cases: the unchanged header for a complete capture, and "; capture cut short by Ctrl-C" (or "time-out") appearing after any rounding note.